The file-copy benchmark no longer builds against the reworked install engine. The engine no longer takes the installer's full options object, and its progress page now has to supply who answers its questions. The benchmark should compile and keep timing an unattended copy: nobody is asked anything, and the install never blocks waiting for an answer.

Today RunEngine builds a CInstallOptions, sets destination and silent = true, and hands it to CFileInstaller. BenchPage implements the progress interface with position and pump counters and OwnerWindow returning null. The engine has been split. The installer now takes CEngineChoices for what it reads and a separate CEngineResult for what it writes, such as restartNeeded, shellExtensionCurrent and the file counts. Silence is no longer a flag the engine checks. Instead each progress page exposes Questions(), and the silent installer picks an unattended answerer when options.silent is set. So the benchmark breaks in two places: the constructor signature, and the pure virtual Questions().

The closest match to the old silent = true is for the page to own a CUnattendedQuestions and return it. That keeps the timed path free of message boxes. I considered passing in a questions object from outside, as CLogProgressPage does, but nothing here needs to switch answerers, so a member is simpler. The result object only has to outlive the installer, so it sits as a local next to the options. The benchmark's timings should stay comparable, and a quick run should confirm the copy completes without prompting. The positions and pumps counters probably still need a check that they get recorded as before.